When the tiny-disk save test fails, it reports up to three separate mismatches on bits of one exit status, and that makes the failure hard to read. It should compare the whole exit status at once and fail with a single clear message.

The test runs a child on a tiny disk and packs three facts into its exit status. Bit 0 says whether the file was saved. Bit 1 says whether the new table is there. The bits from 2 up must equal 1, which stands for the 211-byte length. It already asserts that the child exited normally with a status below 8. Then it checks each field with its own EXPECT_EQ, so a single wrong outcome can produce two or three failures, each carrying only part of the picture.

Since the status is below 8, the three checks together mean exactly one thing: the status equals saved*3 + 4. That is 7 when saved is 1 and 4 when saved is 0, assuming saved is 0 or 1, which the bitwise comparisons already imply. So I replace the three checks with one equality. One message names all three meanings and still includes tinyDisk. The GTEST_SKIP path and the WIFEXITED assert stay as they are.